The manifest is split into pages as soon as its ids outgrow a single page budget. That is well before one record is full, so the phone app and older copies, which read only the one record, miss ids. Ids should stay on the single record while they fit with room to spare. The test harness should be able to set that limit.

Today pagesNeeded takes only the per-page budget, a quarter of the store's 1 MiB record limit. A moderate account is therefore paged early, and the phone app and older copies that read only the one record stop seeing the ids on the other pages. I am adding a separate one-record budget of 768 KiB to SyncEnvironment and ManifestPages, and threading it through ManifestMerge. Merely raising the page budget would make every page large. The separate budget keeps pages small while the single record stays until three quarters of the limit. The quarter left is for what an older copy adds when it writes every id it holds onto that record. Once ids fit again, page 0 drops its page-count field, and any later stored page gets its id fields emptied so stale ids never come back. A page that is already empty is left alone.

This harness struct carries the page budget into SyncEnvironment, so it needs a matching manifestOneRecordBudget member, defaulted and copied into env. Tests can then shrink it and exercise the switches into and out of pages. Tests should pin several cases. A record at the limit, plus an older copy's additions, has to save and read back intact on every backend. Going from pages back to one record has to clear the count and empty the extra pages. Pages that are already empty must not be rewritten.